Several benchmark programs each open their main function with the same copied block. It selects the offscreen Qt platform when none is chosen and mutes its repeated "cannot raise a window" warning. The copies can drift apart and clutter each main. One shared version is wanted.

Today this main, and at least one other benchmark main, both do the same two things before the application object exists. They install a message handler that prints every message to stderr except warnings containing "does not support raise". They also set QT_QPA_PLATFORM to offscreen when that variable is empty. The block is identical in each place, so a fix to the filter or to the platform choice has to be made in every copy. I move it into an inline function in the shared header that already holds helpers like median. That header then needs QtGlobal and cstdio. Each main calls the function first thing. I keep it inline rather than putting it in a separate source file, because the benchmarks already share this header that way.

Order matters. The call has to stay before any QApplication is built, or the platform environment variable comes too late. In the other main it sits directly before QApplication. Here the call still leads main, ahead of the argument handling. The behaviour should not change: a user-set QT_QPA_PLATFORM is still respected, and other warnings still reach stderr. Any other benchmarks that carry the same copied block probably need the same call, which I still need to check. A test should confirm that no raise warning appears under offscreen, and that an explicit platform setting still wins.